The fine timing search runs in one go when a frame's header is found. It measures many length and start-correction candidates over the buffered samples, so the receive call that triggers it can take far longer than any other call. That long stall hurts callers who feed audio in small, regular chunks. The search should be able to stop partway and carry on in later calls, doing a bounded amount of work per call. The result must be exactly what one uninterrupted run gives, whatever the slice size. The existing single-shot entry point should keep behaving as it does now.

Today fine_sync runs three grid searches one after another. The first is a coarse search around the nominal length and zero correction, which keeps the best two candidates. The other two are finer searches around each of those two, run only when its SNR beats PILOT_SNR_NONE. All of it happens inside one call, with nothing kept between calls. search_grid loops over length index i and correction index j from zero. It measures every candidate through snr_at against the current bar, then updates first/second or best. There is nowhere to stop, so the caller pays for the whole thing at once.

To make it resumable, everything that survives between calls has to live outside the function. That means the kept guesses (first, second, best), which stage of the three searches we are in, and the i and j indices within the current grid. I'll keep these in a progress struct owned by the caller. The modem side probably stores it in its tracking state next to fine_timing_done, and it should start zeroed. A started flag tells me when to seed the three guesses with the "none" value. timing_guess becomes an alias of the public guess type, so the struct can hold the guesses directly. I'm choosing this over recomputing, or caching SNRs per candidate, because only the scan position and the kept guesses decide the outcome. Since the bar for each candidate depends only on the kept guesses, resuming at (i, j) gives exactly the same candidate order and the same results.

The budget is counted in work units, not time, so where the search pauses is deterministic. I charge each candidate a fixed cost from candidate_work: two windows of nominal_len samples over every tone. That is the first pilot pair, where most candidates stop below the bar. search_grid checks the budget before measuring a candidate. If it is at or below zero, it writes i and j back and returns 0; otherwise it subtracts the cost and measures. Because the check comes first, even a budget of 1 lets one candidate through per call. So progress is always made and a caller can never spin forever. After each row, j resets to zero. When a grid finishes, both indices go back to zero, so the next stage starts clean. Stages advance only when their grid completes. A skipped fine search, when the snr is not above PILOT_SNR_NONE, counts as done. After the final decision I charge one more cost for the tail checks.

The old fine_sync becomes a thin wrapper: a local progress, a budget of INT64_MAX, and a call to the new fine_sync_resume. Existing callers and tests keep their behaviour. The new function returns 1 when finished and 0 when paused; the outputs are written only on completion.

The receive path needs to treat 0 as a pause. It should set rx_paused, return without marking fine timing done, and search only the first `need` samples every time, so a search spread over several calls sees what one run would. The demodulation loop gets a matching paused result. Incoming samples during a pause have to queue somewhere, which is the job of the backlog in the other files.

The test should run several signals, both corrected and left at nominal, through fine_sync_resume. It should use slices of 1, of about one grid row, and of a large amount, looping until done. It should then require the length and start to equal those of the whole run exactly. With a slice of 1 it should also check that more than ten calls were needed, which proves the pause really happens.